When a chart is exported to a table or saved as a picture, the columns carry only the fixed curve names. The chart's own name, its unit and the formula behind each curve are missing. Exported files should say what they contain: a caption, columns such as "Temperatur (#5)", and a sensible file name offered by default.

Today the constructor of TMXChartBase hands InstallChartMenu a fixed CurveNames list, which is frozen when the chart is built. Anything the user later sets on the page, like the name in Denom, UnitText or the input formula, never reaches the export. The menu needs the labels as they stand at the moment of export. So I'll pass a callback that returns a TChartLabels built by a new ExportLabels(). For that, the names have to be kept in a CurveNames member. The caption is the trimmed name plus "in" and the unit. A column is the curve name alone when the chart has no name, the chart's name when there is a single curve, and both names otherwise. The formula is appended in parentheses when it is not empty. The file stem is the chart's name.

CurveFormula is virtual and returns GetSource() by default. Charts with several curves probably need to override it so each curve reports its own formula; I still need to check those. Because formulas can contain separators or quotes, a head cell that holds one now gets quoted. Tests should pin down the column names, the quoting, and the file name offered by the save dialog.